Several test sources no longer match the project's formatting style. Within include blocks the headers are not in alphabetical order, `using` declarations are interleaved rather than sorted, and a number of statements run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and style checks flag them. The test files should be brought into line with the configured style, with no change at all to what any test does or checks.

In the simulator-driven test, the vezed include block lists ProfileConfig before System and puts UserProjectDownloader between System and VeZedPlugin. The local block puts WindowOperator ahead of ProgramChecks. The `using` declarations mix `vezedtest` and `vezeddemo` names in no particular order. Some lines are too long: the `allSynchronized` helper's ternary, the loop over the eight `Simulation.Pump.*` setting names, the per-setting `check` that builds its message with `qPrintable`, and the "level follows the model" check. The tank check is a hand-shaped, deeply indented lambda that the formatter would lay out differently. Other test files have the same problems: long `QCOMPARE`, `EXPECT_THAT` and `ASSERT_TRUE` calls, `QTest::newRow` chains, unsorted includes and unsorted `using` lines.

Nothing is functionally wrong. But the mismatch means the next person to touch the file either reformats it, which buries their real change in whitespace noise, or leaves it as it is, and the drift keeps growing.

I'll let the project's clang-format configuration do the work rather than adjust lines by hand. Hand edits would likely miss cases and wouldn't match the formatter's exact choices, such as where it breaks a `for` range initializer or how it indents a wrapped lambda argument. I'll keep the existing blank-line grouping of includes, so sorting happens only inside each group. `Simulator.h` stays at the top on its own, and the `common/utils/Curl.h` block and the local-header block stay separate. The `using` lines simply end up alphabetical: `vezeddemo::findItem` first, then the `vezedtest` names in order.

The points that need care are the ones where reformatting could in principle change meaning. Reordering includes within a group only matters if a header isn't self-contained. So I'll build after the change to make sure ProfileConfig.h and UserProjectDownloader.h still compile when they come after VeZedPlugin.h and Variable.h. In another test the expected `get_resp(...)` answer string gets split across two lines. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same, and I'll double-check that the split falls exactly before the closing parenthesis with nothing dropped. Reflowed lambdas, ternaries and `check` messages keep the same tokens, only with different whitespace. The timeouts such as 10000 and `PAGE_WAIT_MS`, the 0.5 tolerance on `fillPermille`, and the count of 13 synchronized variables must all stay exactly as they are.

This is not confined to one file. The wizard-walk test, the translation test, the settings-navigator test, the loopback server test and the application test all get the same treatment in the same change, so that formatting the test tree is done once rather than piecemeal. There may be other files under the tests that also drift. If the formatter touches them, they belong in the same sweep.

No new test is needed, since behaviour does not change. What matters is that the full test suite builds and passes exactly as before, and that running clang-format over these files afterwards produces no further changes. I'll also read the reformatted string-literal split and the include order once by eye, since those are the only spots where a careless edit could have altered meaning.